The mailbox scanner can only walk a whole file, starting at byte zero and reading to end of file. Callers that already know where a message begins, such as a search that wants to cover part of a large mailbox, or resume from a known message, must rescan everything before that point. They also cannot stop at a fixed length, so bytes appended while the scan runs may or may not be seen. The scanner should be able to scan just a given byte span of the file, starting at a known message with the right message numbering. Whole-file scans must behave as they do now.

Today MbxScanner assumes the file starts at offset zero. FindSeparator treats `from == 0` as the one place where a separator can sit without a preceding line feed, and Advance and CountRest begin by calling it with 0. Fill reads with plain `read` on the descriptor's own position until it returns 0, so the scan always runs to whatever end the file has when the reads get there. Message numbers come from `current_.number`, which starts at zero and goes up by one per message. Nothing about a start point, an end bound or an initial count can be passed in.

I'll give the scanner a Range of start, end and numberBefore, with defaults of 0, UINT64_MAX and 0. The old constructor then just delegates to the new one, and whole-file scans stay exactly as they are. The start is taken to be the beginning of a message or of the file. So at `start_`, the separator check at the head of the buffer applies in the same way it applied at 0, and the search begins at `start_` itself instead of one byte before it. bufStart_ and a new readPos_ both start at `start_`, and `current_.number` starts at numberBefore, so the first message found is numbered numberBefore + 1. I could lseek once and keep `read`, but pread with an explicit readPos_ keeps the offset under the scanner's own control and doesn't depend on the descriptor's position. Each read is capped at `end_ - readPos_`. When no room is left I treat that as a zero-length read, so the existing end-of-file path handles a bounded end with no new branch. If end is below start, it is raised to start, which turns a backward range into an empty scan and keeps the subtraction from wrapping.

A few edge cases matter. Fill(0) in the first-separator wait becomes Fill(start_), so the buffer-compaction logic, which drops bytes before keepFrom, never keeps a prefix that isn't in the buffer. A range whose end cuts a message in half ends that message at `end_`, since reads stop there. Text() for large messages re-reads on demand, and that path probably needs a look to make sure it also uses pread and positions relative to the file rather than to `start_`.

Tests should pin down three things. A default-constructed scan gives the same spans and numbers as before. A range starting at a later message's offset yields exactly the messages from there on, numbered from numberBefore + 1, with small block sizes so buffer refills cross the start. An end bound stops the scan there even if the file has grown past it, and CountRest agrees with the number of Next calls.